The Data Matrix encodation keeps a special ending for C40/Text data that stops two values into a triple and pads it with Shift 1. That ending is valid only when it fills the symbol exactly, so both the needed-size calculation and codeword output carry an extra branch for it. Working through the cases shows this ending never needs fewer codewords than the ordinary endings. The special case should go, leaving one shortest encodation that fits every symbol at least that large. Output and chosen symbol sizes must not change, and the reasoning should be written down next to the code.

Today `ChooseEnds` first picks `best_` from the endings that hold in any large enough symbol. It then computes `filling_`: for C40 and Text it takes the cost at `At(n_, mode + 2)` plus two codewords, meaning two values of a triple completed by a Shift 1 in the last two codewords. `needed_` is the smaller of the two totals. `Codewords` uses `best_` when the capacity reaches `best_.Total`, uses `filling_` only when the capacity equals `filling_.Total`, and otherwise fails with an assertion. `WritePath` has its own `PairWithShift1` case that adds a zero value to finish the triple. The old comment said this ending can win by at most one codeword, and only in the symbol it fills exactly.

The stronger argument is that it never wins. Take the segment's shortest prefix whose values leave 2 over 3: one shifted character, two basic ones, or either after characters of 3 values. That prefix costs no more in ASCII before the latch, and the remaining values then end on a triple boundary, where the ordinary Triplet endings apply. So some ending already in `best_` always matches the Shift 1 ending. On a tie, `Codewords` already takes `best_` because the capacity reaches `best_.Total`, so dropping `filling_` should change no output. I could keep `filling_` and just document it as never strictly better. I'd rather delete it: keeping it means a second path through `WritePath`, an exact-capacity branch in `Codewords`, and a `needed_` that differs in form from the documented promise that every symbol of at least `Needed()` data codewords holds the text.

With the special ending gone, `Needed()` can return `best_.Total` directly. `filling_`, `needed_`, the `PairWithShift1` enumerator and its `WritePath` case all go. `Codewords` reduces to one capacity check followed by `WritePath(best_, ...)`. I also move `Relax` into the class as an inline member, keeping its tie rule that the later step wins so digit pairs form from the left. I put the `private:` label above the state and ending enums, since nothing outside should use them. I still need to search the project for any other use of `PairWithShift1`, `filling_` or `needed_`. The comment over `ChooseEnds` gets rewritten to carry the new argument.

Tests should cover C40- and Text-heavy texts whose value count leaves 2 over 3 at the end, including shifted characters and basic pairs after full triples. For these, `Needed()` and the chosen symbol size should match what they were before. A brute-force comparison on short strings against an encoder that still allows the Shift 1 ending would show it never beats `Needed()`. For every capacity from `Needed()` upward, `Codewords` should fill exactly that many codewords without asserting, and the result should decode back to the input.